When one photo is converted to several outputs, no output's picture can be laid out until the whole source decode has finished, because that decode runs on a single thread while the other cores sit idle. Outputs that are a plain copy of the decoded picture should be built from rows as they arrive, so that conversions finish sooner.

Right now CopyPixelsOut resizes picture.pixels to the image's size and uses PullRows to memcpy each row into place. The caller learns nothing until the whole copy returns. To let work run beside the decode, the copy has to report its progress as it goes. I'll give it an optional std::function that receives the number of rows filled from the top. The header gives it an empty default so that existing callers don't change. I don't want a call per row, so it fires every 16 rows and once more on the last row (y + 1 == picture.height), which guarantees the final count always arrives. The count is y + 1 because rows come in from the top.

This count is only a true "rows done" figure if PullRows hands rows over in order from the top; I should confirm that it does. The caller in the decode code publishes picture.pixels.data() together with that count. It only does so for three-band uchar images whose size matches. A test should check that the last report equals the height, that the reports never go down, and that an empty callback changes nothing.